The EffectTerms tests in this file do not match the layout the project's formatter produces. The long expected-action table in ActionsOfTheEffectSyntax packs several braced entries onto each line. The expected operator pairs in RangeOperatorsAndListKeywords are wrapped at a different point than the formatter picks. The bad-input call in EffectStatementRecords splits its string literal across lines after the opening parenthesis differently. Running the formatter over the file rewrites these spots, which adds noise to unrelated diffs. Please bring the file in line with the formatter's output without changing any test's meaning or expected values.

The test file builds expected values as braced initializer lists. In ActionsOfTheEffectSyntax, the expected vector of Action entries is laid out by hand. Up to six triples sit on one line, and each sub-expression is introduced by a comment such as "// a*b" or "// x1-x3". RangeOperatorsAndListKeywords builds a vector of int pairs that wraps after {10, 4}. EffectStatementRecords passes two adjacent string literals to runStepText, with the first one kept on the call line. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who formats the file gets a spurious rewrite.

The cause is layout only. For a vector of Action, the formatter evidently puts each braced element on its own line, perhaps because of how it treats the trailing comma and the interleaved comments. It keeps the comments as group headers above their entries. For the int-pair vector, it fills lines to the column limit differently, so the break lands after {10, 3} instead of after {10, 4}. For the call, it breaks right after the opening parenthesis and indents both literal pieces together. The clean fix is to accept the formatter's output exactly. Hand-tuning a different grouping would only be undone by the next format run. I could add a formatter-off region to keep the compact table, but the table is easier to review one action per line anyway. An exclusion would also hide the file from future consistency checks.

I have to be careful that reflowing changes no value. In the action table, every triple must stay in the same order: the code, the argument, and the token string. That holds especially for the entries with a nonzero argument, {10, 1, "-"} and {10, 5, ":"}. The group comments must stay above their own entries. The closing entries {6, 0, ":"} and {17, 0, ":"} keep their place. In the pairs vector, the sequence {14, 0}, {10, 2}, {10, 3}, {10, 4}, {10, 6}, {10, 7} must stay identical. For the bad statement, the two literals concatenate. I need to keep the leading space in " model y = e; run;" so the step text stays byte-for-byte the same. The expected code 3000 stays as is.

Nothing else in the file should need to change. Other files may get the same formatter pass separately. If so, each should be checked the same way for value-preserving rewrites only, so that no test content drifts.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The equality check on the recorded actions, the operator-pair comparison, and the failing-step code assertion should all pass exactly as before. A second formatter run over the file should produce no further changes. That confirms the layout is stable.